`export-view --emulation` does not draw animation objects the way the emulation window does. Their clips are not shown, and when a clip's file is missing or cannot be played, nothing tells the user. I want the exported picture to show each animation's clip as the window shows it when the emulation view opens, which is the first frame. I also want a `--play` option that plays the animations for a given number of milliseconds before drawing. Any loading fault should be printed on stderr as the window would show it, without failing the export. This lets scripts and tests check animated diagrams without a window.

Today `DrawEmulation` builds a `CDrawView`, calls `view.LoadObjects(host, true)` with a `CExportEmulationHost`, and paints into a QImage. That host is a stub. `Messages()` returns `CSilentMessageHost::Instance()`, so every message raised while loading is thrown away. `CreateAnimation` does nothing. `StartElementTimer` hands back `CDrawViewHost::kElementTimerId`. Its comment says an object that does not load "keeps its frame with the file's name". In practice, a broken or missing clip disappears without a word, and a user exporting a picture cannot tell why an animation is blank.

Clip loading now reports its faults through the message host, for example "Animation file not found: " followed by the path. So the first fix is to let the export host speak. I'll make `CExportEmulationHost` implement `CMessageHost` itself. `Show` writes "nuvel-cli: " and the text, plus a newline, to the context's error stream, and returns `FirstButton(buttons)` so no prompt ever blocks. `Beep` does nothing. The host takes the `std::ostream&` in its constructor, so `DrawEmulation` now needs the `CCliContext` as well as the args. A fault stays a message and not a failure: the image is still written and the exit code stays 0, just as the window keeps running. The timer id can simply be 1, since nothing in the export ever fires a timer.

Second, I'll call `LoadObjects(host)` without the extra `true`. The point is to go through the same loading path the window takes when the emulation view opens. I still need to check what that second argument selected, to be sure the default really is the window's behaviour, clip loading included. Loading should happen before the painter and image exist, so I'll reorder `DrawEmulation` to load first and then paint.

Third is playback. `CDrawView` now offers `AdvanceAnimations(elapsedMs)`, which moves every clip on by the time that has passed, and `AnimationPeriod()`. I could simulate the window's timer by looping ticks of one period until `--play` is used up. That would copy the timer logic into the CLI. It would also be awkward while the period is 0, which happens when no clip is loaded. One call with the whole elapsed time is simpler, and it leans on the view's own rule for how far each clip moves. With `--play 0`, or without the option, the clips stay on their first frame, which matches what the window shows on opening.

The option is `std::optional<int64_t> play`, checked with `CLI::Range(0, 24h in ms)` so a negative or absurd value is refused by the parser and not handled later. It only matters with `--emulation`, and I'll say so in its help text. The editor path ignores it, because only `DrawEmulation` reads it.

A test should build a diagram with two animations. One points to a small generated fan clip drawn at twice its size. The other points to a file that does not exist. The test should pin down four things. Each run exits 0 and prints exactly one line on stderr for the missing file. A pixel on the first frame's blade changes after `--play 80`, while a hub pixel is present. The clip's background colour lets the diagram behind it show through. Without `--play`, the first frame is drawn. The existing tests for loading pictures should also expect the new animation message alongside the bitmap one.